The like tip in the font list, the HUD's auto-dismiss, and the stepper's hold-to-repeat each hang on a real-time timer. Their tests have to sleep and poll the wall clock, which makes them slow and flaky. Tests need a way to drive these delays deterministically instead of waiting for them.

Today ListCardViewController::toggleLike fires the tip through QTimer::singleShot with kLikeTipDelayMs. That timer cannot be reached from outside, so the test waits with QTRY and then sleeps kLikeTipDelayMs plus 300 ms to show that unliking brings no tip. Hud keeps a plain QTimer for dismissal, and StepperView owns a QTimer for repeats. The stepper test uses qWaitFor with a 2000 ms bound and then sleeps 400 ms. I will switch all three to the project's SingleShotTimer and expose it through likeTipTimer(), dismissTimer() and repeatTimer(). A test can then call runOnManualTime() and advance() the clock exactly. Hiding a clock behind a global would be more work, and a static singleShot has nothing to hold on to.

In the header I forward-declare SingleShotTimer, store it as m_likeTip, and create it in the constructor with its timeout connected to showLikeTipOnce. The tests should pin several points. At kLikeTipDelayMs−1 no alert appears, and at exactly kLikeTipDelayMs one does. After unliking, advancing far ahead brings nothing. For the stepper, the repeat comes exactly at StepperModel::repeatDelayMs(0), and the timer is inactive once the value is held at its end. The leftover qWaits that only flush posted events can become sendPostedEvents.